When students are imported under the missing-subject rule, a student whose 选科 cell names his three subjects (such as 物化生) is judged on every subject column, untaken ones included. A student who misses 语文, 数学 and 英语 is counted as missing 6 of 9 and left out, though he missed only 3 of the 6 he takes. The blanks of subjects a student does not take should not count as missed papers or as examined subjects. A 选科 cell naming only a track should still count every subject.

Today readRows counts, for each row, every examined subject whose score isMissing reports as blank or 0. It then calls shouldSkip with that count and with examined.size() as the number examined. The 选科 field is only used to find the track. Under the 3+1+2 scheme, three of the six choice subjects are always blank for a student, so those blanks inflate both numbers. Against a half-of-the-subjects threshold that tips students like 乙 over the limit.

The approach is a parser in the score-line code that turns a cell like 物化生, 物理化学生物, 物理+政治+地理 or 历、生、化 into its three subject names. It returns nothing for a bare track (物理类), for wrong counts, for duplicates, for both or neither of 物理/历史, and for any unknown text. When the cell parses, readRows skips any choice subject the combination does not name. It counts a `taken` total alongside `missing` and hands `taken` to shouldSkip instead of the examined size. Subjects outside the six, such as 语文, always count. I keep the track detection through trackOf as it is. Rows without a parseable combination fall back to counting every examined subject, so 丁 with 物理类 keeps the old behaviour.

A test should import a 高二 sheet under missingRule 0 with the following rows. 甲 misses 1 of 6 and is kept. 乙 misses 3 of 6 and is kept; under the old 9-subject count, 6 of 9 would have left him out. 丙 misses 4 of 6 and is left out. 丁 names only a track and misses 4 of 9, so he is kept. The test then checks the names that were kept. A parser table test should pin down the accepted forms and the rejected ones.